When a user browses for a map picture in the e-map editor, the file dialog opens in the program's current working directory, which is rarely where people keep images. It should open in the user's pictures folder, or in the home folder when there is no pictures folder. Under the application's skin, the small tool buttons in the dialog's tool bar (back, forward, parent, new folder, view modes) are padded so heavily that only a dot of each icon shows. Those icons need to be fully visible at 16 × 16.

Today the chooser calls the static QFileDialog::getOpenFileName with QDir::currentPath() as the starting directory and a filter for png, xpm, jpg and bmp. For a desktop program, the current path is wherever it happened to be launched from. The static call also gives me no dialog object, so I cannot style it and a test cannot inspect it. The tool button problem comes from the skin's application style sheet: it pads the text push buttons of dialogs, and the same padding reaches the file dialog's small icon tool buttons, leaving almost no room for the icon.

I plan to split the work into two callable pieces. One works out the start folder: the writable PicturesLocation from QStandardPaths if it is non-empty and really is a directory, and QDir::homePath() otherwise. The other builds the dialog in open mode with an existing-file mode and the same filter. choose() keeps its test answer hook, runs the built dialog with exec(), and returns the first selected file, or an empty string if the user cancels. For the icons I set a local style sheet on the dialog that gives QToolButton a 1px padding. A local sheet wins over the app-wide one for these widgets, and it leaves the skin's rules alone everywhere else. Editing the skin's own sheet would be the alternative, but that affects every dialog in the application, and I only know the file dialog breaks.

Edge cases: PicturesLocation may name a folder that does not exist in a fresh home, hence the isDir check and not just the isEmpty check. Tests must control HOME and XDG_CONFIG_HOME, since the XDG user-dirs config can redirect Pictures. Both environment variables and the app style sheet need restoring when the test ends. Paths should be compared after canonicalisation because temp dirs may sit behind symlinks. The back and forward buttons start disabled, so a test icon needs a disabled pixmap too, or the disabled state draws something other than what I check for.

The real-play tests already copy the skin files into the program folder with a directory iterator. I'll pull that into a shared helper so this test, the live view tests and the real-play tests can all load the skin the same way.

The test should check that the start folder is home while no Pictures directory exists and becomes home/Pictures once one is created. It should check that the built dialog opens there. Then it shows the dialog under the skin style, and for each visible tool button with an icon, swaps in a solid red 16 × 16 icon, grabs the button, and confirms the red area is at least 16 × 16. It should also require that at least four buttons were checked, so the test cannot pass without looking at any.